A NUL byte inside a day's listing text cuts off everything after it, so one damaged line hides the rest of the day. Only the rest of that one line should be lost. Refilling a string list day after day should also keep reusing its memory.

Right now, loading a day calls SetText on the target list, and SetText treats a NUL byte as the end of the whole text. The search view does the same. The better split, which breaks at CR LF, lone CR and lone LF and cuts each line at its own NUL, belongs in the listing code, since that is where the views get their lines. The string classes then need a way to take lines that are already split. So I am adding a virtual SetLines on TStrings. It clears the list and adds each line inside BeginUpdate and EndUpdate, so listeners see a single change.

TStringList overrides SetLines. When it is unsorted, it resizes FItems and assigns the text into the existing entries. This lets a list refilled one day after another keep its string buffers, and it sets each object back to nullptr. When it is sorted, it falls back to the base version so Add still places each line in order. I am not changing SetText itself, because its header comment says a NUL ends the whole text. A test should load a day that has NULs at the start and in the middle of a line. It should check that only those tails are dropped, that the lines after them survive, and that the line count stays right.